Every recorded row write currently retakes the history lock and rereads the session login, the current time and the chain head. This happens even when the write is inside a transaction that already holds the lock. Within one transaction this should happen once. The head must still stay correct, and nothing learnt in one transaction may carry over into the next.

Today ChangeHistory::runWrite runs the lock statement for each row, and recordChange opens the session-and-head query each time. The lock is held until the transaction ends, and while it is held only this transaction's appends move the head. So repeating both steps per row is wasted work. To cache them safely I need a way to tell one transaction from the next on the same DbConnection. A plain "in transaction" flag cannot do this, because two back-to-back transactions look the same. I'll keep a counter in DbConnection that goes up on each beginTrans and expose it read-only as transactionSerial(). ChangeHistory then remembers the serial it locked under.

The edge case is a failure inside runWrite. The savepoint rollback may take back a head this transaction appended, so the whole cached state must be forgotten there. Probably the cached head also needs to move forward after each append, which is worth checking in recordChange. Tests should pin down three things. Several writes in one transaction take the lock once. A new transaction takes it again. After a failed row, the next write rereads the head, and the IDs and hashes still chain.